The analysis test files share a helper that builds an rf::ModelState from a few settings (source and load reflection, source phase, coupler directivity). Today it is called just "Model", lives in a namespace tied to the analysis tests, and comes from a header whose name says little. Beside rf::ModelState, analysis::MagnitudeModel and a DiscModel suite, a bare "Model(...)" is hard to read, and the namespace suggests it belongs to one test group only. The helper should get a name that says what it builds and a home that any test can share, with no change to test behaviour.

Right now each of these test files includes "model_setup.h" and pulls in analysis_test::Model and analysis_test::Setup. Most tests start from Model with a Setup filled by designated initializers such as .src, .srcPha, .load and .dirDb. An empty Setup gives the defaults. The results feed ComputeCoverage, ReadingBudget, DiscLimitsAndCoverage, DirectivityAnswer, LoadSwrAnswer and so on. The helper works. The problem is only how it reads and where it sits.

The name "Model" is too generic for this codebase. In the disc tests it sits next to analysis::MagnitudeModel and a TEST_P suite called DiscModel. Everywhere its return value is an rf::ModelState. So a line like "Model(row.setup)" does not say that it builds the standard worked example with a few settings changed. The expected numbers in these tests depend on that example: 293 and 2372 W for the strong mismatch, 34.600413 dB, SWR 1.546586. A name that points back to the worked example tells the reader where those figures come from. The namespace analysis_test also ties the helper to one group of tests. It is really shared test support, and probably more test directories will want it.

I am renaming the header, the namespace and the function together, and updating every caller in the same step. One option is to keep the old header as a forwarding alias, but then two names would mean the same thing and the old one would never go away. Another option is to rename only the function and leave the namespace and header alone, but that still leaves the helper looking like it belongs to the analysis tests only. Setup is a good name already, so it keeps its name and its fields. Only the namespace it is imported from changes, so none of the designated initializers in the callers need to change.

This has to be a pure rename. The helper's body, its defaults and the field order of Setup must not change. If they did, the many hard-coded expectations would shift, and the rename would hide the cause. Each file's using-declarations still bring in both names, so the call sites need only the new function name. Some lines get longer: the ComputeCoverage call with .src = 1.0 and .dirDb = 20.0, the DiscLimitsAndCoverage call with kBothDiscs, and the ReadingBudget call in the refusal test. I will check these against the project's formatter and line limit.

Beyond this coverage test file, the budget, disc-model and coupler-design test files need the same include and using changes. The header itself has to be renamed, and its namespace and function renamed inside it. The test build configuration probably lists the header or its directory, so that needs a look. I also need to search for any other file that still includes the old header or names analysis_test, so nothing fails to compile later.

No new test is needed. The existing suites are the check. They must compile against the new names and give exactly the same results, including the seeded Monte Carlo budgets and the rounded design answers. If any expectation moves, the rename has changed behaviour somewhere and has to be fixed before going further.